In a non-ASCII alphabet, the studio session converts each word list file into a whole second copy in memory before reading it. Lists should be read in one pass, with words encoded as they are read, to save memory and time. Lines kept or left out must not change.

Today `Session` wraps its file opener in `AlphabetListOpener`. That calls `ConvertWordList` on every opened file and hands `WordLists` an `istringstream` over the result. So each list is read once to build a full converted string and then parsed again. `AlphabetWordEncoder` already does the same per-word coding through `AppendCodes`, and its comment says it is meant for WordList to read the lists in one pass. I will pass the opener and the encoder straight to `WordLists` and delete `ConvertWordList` and `AlphabetListOpener`, rather than keep two code paths that can drift apart. The header comment should then state the encoder's contract on its own terms. It encodes the text before a line's first ';'. A word that is not in the alphabet, or has no letter, is refused, which leaves its line out.

The fuzz model's `ReadListText` relies on `ConvertWordList`, so it needs rewriting. It should build the expected text from `ModelLines` and the encoder. It should skip lines with no ';' or with a refused word. For each kept word it should check that the codes are non-empty, no longer than the raw word, valid letter codes, and that they round-trip through every script. A test should pin down that an empty word or an unknown word drops its line in both paths. It should also check that the clue text after the ';' is kept exactly as it was.